Cloning a transform today needs a mutable source, so code that holds a const transform, including const algebra helpers that would like to copy operands, cannot call CloneTo. Cloning should be possible from a const object across the whole transform hierarchy, without changing what a clone copies.

The virtual CloneTo in the transform hierarchy is non-const. In nuqGradientFFDBase it allocates a fresh object when pTarget is null, calls the nuqTransformFFDBase base clone, and copies the mask members. nuqTransformFFD allocates its own type and forwards to nuqGradientFFDBase. Neither writes to this. Besides the base clone, the one helper it calls, CopyMaskMembersTo, is already const. So the missing const is just a missing qualifier, and I'll add it rather than const_cast at call sites. The shared algebra work on parameter spans and operands is moving to const-aware signatures, and it will probably want to clone operands.

Because CloneTo is virtual, the qualifier has to change in the base declaration and in every override together. An override left non-const would stop overriding, so `override` turns any missed one into a compile error. This file's definitions need const, and so do their header declarations. I'll also check the affine, matrix, local-affines and ScalingTransform overrides. The one case that needs care is a const source cloning into itself. nuqTransformLocalAffines already returns early when pTarget equals this. A test should clone a const FFD, both into null and into an existing target, and check that the mask portion and the offsets match.